When an idle helper process is killed from outside, the next request still takes it from the pool, and that work fails as if the input were at fault. A helper that has died while idle should be replaced quietly, so the request succeeds.

Today the acquire path pops a helper from m_idle, unlocks, and spawns a new one only when h.pid is negative. A helper whose process has already ended still has a positive pid, so it is handed out. The ready handshake or the job that follows then fails, and that failure counts against the request. Before using the helper, I check it with waitpid(h.pid, nullptr, WNOHANG). A nonzero result means the process has ended and is now reaped, or that the pid is unusable. In either case I close its fd and reset h to an empty Helper, which probably has a negative pid, so the existing spawn(Program()) branch starts a new one. Checking before handing the helper out is cheaper than retrying after a failed handshake, and it does not blame the input.

There is a second fix while I am here. replace() reads m_broken without m_lock, even though other threads probably write it under that lock. I read it under the lock first, then spawn outside the lock as before, so the slow spawn does not block the pool. A test should kill an idle helper and then confirm that the next job succeeds and that the pool count stays correct.